Speeding up a sound by keeping every Kth frame is fast only for frames of 1, 2, 4 or 8 bytes. Frames of 3, 5, 6 or 7 bytes, which include 24-bit mono and 24-bit stereo, are common in real recordings but do not get the fast path today. They should run at a speed comparable to the power-of-two sizes, for K from 2 to 5, and give exactly the same bytes as the portable kernel for every frame count. That includes small counts and the frames at the very end of the input and the output.

Today `Keep` returns at once when `Count` is zero. Otherwise it picks a special path only when `Step` is 1, 2, 4 or 8. For those sizes `KeepSmallFrames` fills whole 16-byte stores and hands the leftover frames to `PortableKeepEveryKthFrame`. Any other frame size takes whatever path comes after that check, which I expect is slower for these sizes. So 24-bit audio, with 3- or 6-byte frames, misses the vector path.

The power-of-two scheme cannot simply be widened to the new sizes, because 16 is not a multiple of 3, 5, 6 or 7, so no whole number of frames fills a store. Instead, each store can hold 16 / S whole frames, which is `OutBytes` bytes, always less than 16. The shuffle mask puts -1 in the bytes past `OutBytes`, so the store ends in zeros. The next store begins at `Out + OutBytes` and overwrites that tail. After the vector loop, `PortableKeepEveryKthFrame` writes the remaining frames one at a time and covers the last tail. I keep overlapping full stores rather than a masked or partial store, which would be much slower. I build the masks once per call from K and S. Then one store reads input bytes from 0 up to (PerPiece − 1)·K·S + S, which takes up to `Loads` unaligned loads. Each load has its own mask that picks only the bytes falling in its 16-byte window, and the results are OR-ed together. Making K and S template parameters keeps these counts constant, so the inner loop over `Loads` can unroll.

The bounds need care. The kernel may read only the (Count − 1)·K + 1 frames it actually uses, and may write only Count·S bytes. So the loop runs only while `p * InAdvance + 16 * Loads` stays within `InBytes` and `p * OutBytes + 16` stays within `OutTotal`. The `16 * Loads` bound is stricter than the span actually needed, which gives up a little speed for a simple, safe check. When Count is 1 or very small, the loop does not run and everything goes to the portable kernel. Because `Count == 0` returns before the new switch, the expression `Count - 1` cannot wrap.

`KeepPackedFramesFor` sends K values 2, 3 and 4 to their own template and treats every other value as 5. That is right only if `Keep` is never reached with K outside 2 to 5. The existing power-of-two switch suggests the same range, but I still need to check the callers before relying on it. `_mm_shuffle_epi8` needs SSSE3, so I also need to confirm that the instruction set this file is built for provides it.

The noise test that compares the speed-up kernel with the portable one already covers Steps 3, 5 and 6. It should also cover Step 7, for every K from 2 to 5, and for counts from `Counts` that reach both the point where the loop first runs and the tail. A wrong bound or mask would show up there as a byte mismatch or as a read or write past the buffer.